The panel-lock test does not cover every control an operator can reach. The graph's scale controls (minimum, maximum, automatic), the remark field and the print button are missing from its list. These should be checked like the rest: visible and usable when idle, and, like the graph and close, still taking input while a measurement runs. Otherwise a control that wrongly locks or unlocks during a run goes unnoticed.

The test walks `kControls`. For each entry it expects the control to be visible and, when idle, not display-only. The second field of each `LockCase` probably says whether the control locks while measuring. The list ends with PRINTER, GRAPH, CLOSE and START_STOP, all marked false. Nothing in it covers the graph's own scale controls, the remark entry or the print button, so their behaviour during a run is unchecked. The fixture turns on temperature compensation with a manual sensor so that those controls appear. The graph is never opened, though, and its controls are probably only shown while it is. If I add them to the list without opening it, the visibility check fails for reasons unrelated to locking.

So I add GRAPH_MIN, GRAPH_MAX, GRAPH_AUTO, REMARK and PRINT, each marked false, next to GRAPH. An operator needs to rescale the graph, annotate and print while measuring, just as they can switch the graph and close. Before the loop I call `click("GRAPH")` so everything is on screen, and I update the comment on the list to say that the graph is shown. One click is enough because nothing else in the setup toggles the graph. The test should pin down that each new control is visible and editable when idle and stays live during a run. The first-group controls such as STORE and RANGE should still lock during a run as before.